Three engine control paths go wrong at their edges. If `stop()` is called from the engine's own thread, it tries to join that thread. The resulting exception is logged as "Exception thrown in engine thread", and the stop that was asked for may not happen. If `enumerate()` is given an adapter index beyond the adapter list, it reads past the list. If `start()` cannot create its thread, the engine is left in its starting state and refuses every later start.

The wanted behaviour is:
- A stop requested from the engine thread is honoured.
- An out-of-range index gives a failed enumeration.
- A failed start still reports its error to the caller and leaves the engine startable again.

The first two of these tests use the `EngineControl` fixture, which exposes `engine`. Three engine behaviours need pinning. The first is `stop()` called from inside `engineThreadBody`. Today it probably goes straight to joining `engineThread`. On its own thread that join throws a `std::system_error`, and the engine's catch-all then logs "Exception thrown in engine thread". The second is `enumerate()` with an index larger than the adapter list, which probably indexes the list without checking. The third is `start()`. If creating the thread throws, the state has probably already left Stopped (the test comment calls it state 1, probably Starting), and nothing puts it back.

The fixes belong in the engine source. `stop()` should compare the caller's thread id with the engine thread's. If they match, it should do everything except the join: set the state to Stopping and arm `stopCountdown` to 5, as the normal path does. The join then falls to whoever next stops or starts the engine. I prefer this to detaching the thread: a detached engine thread could outlive the engine object, and the next `start` would lose its handle.

For `enumerate()`, an index past the end should produce a single result. That result carries the requested `adapterIndex`, counts as a bad enumeration (as `isBadEnumeration` judges it), and has a `tileCount` of 0. The log line is "Enumeration: there is no adapter N...". The state stays Stopped, because nothing ran.

For `start()`, the thread construction goes in a try block. On failure the state returns to Stopped, `engineThread` stays unjoinable, and the exception is rethrown so the caller still learns of it. Swallowing the exception would leave the UI believing a start is under way.

The test for stopping on the engine thread has one subtlety. `start` holds `startStopMutex` until it returns, so a body that calls `stop()` at once could block against it. The body therefore waits on a shared future that the test fulfils only after `start(-2)` returns. The body then sets Running and calls `stop()`. The test joins the thread itself and expects three things: the state is Stopping, `stopCountdown` is 5, and no log text contains the exception message.

The thread-creation failure is hard to provoke in-process, so it runs in a death test using the threadsafe style. The child reads its current page count from /proc/self/statm. It then sets `RLIMIT_AS` to that size plus one megabyte, which leaves room for small allocations but none for a new thread's stack. Exit code 2 means the limit could not be set. Exit code 0 means `start` threw `std::system_error` and afterwards the state is Stopped and the thread is not joinable. `std::_Exit` avoids running destructors under the cramped limit. The extra headers this needs are sys/resource.h, unistd.h, cstdio, cstdlib and system_error.